Several UDP test files each carry an identical private copy of a helper that builds an IPv4 socket address from an IP string and a port. The duplication should go: one shared definition that all these tests use, so a fix or change lands in one place.

Each of these tests defines make_addr in an anonymous namespace. Every copy zeroes a sockaddr_in, sets AF_INET, converts the port with htons and parses the IP with inet_pton. The copies are byte-for-byte the same, and any tweak, such as checking inet_pton's return, would need repeating in every file. I want one definition in a shared test support header, support/LoopbackUdp.h, inside a udp_test namespace. In each test I include that header and write using udp_test::make_addr, so existing call sites keep compiling as they are.

I am not moving the neighbouring one-liners (sa, be16, le16) in this file. Each one is used only locally, though sa also has an identical copy in another test. The shared header has to pull in the socket and arpa headers itself, because it can no longer count on each test's includes. A test's own cstring include may now be unused, but that does no harm. Behaviour must not change, so the existing tests passing unchanged is the check.